The setup form logic still reaches into the UI. It opens the font dialog itself and pops up the schedule warning itself when OK is pressed. That means it cannot be built or tested without a UI object. The form should only hold and apply the settings. The Qt setup dialog should do the asking and the telling, and what the user sees must stay exactly the same.

Right now SetupForm keeps a Ui& and exposes it through ui(). SetupDialog hands that to RunGuarded. BtnFntChngClick builds a FontChoice from EdtFontName and EdtFontSize, calls ui_.FontDialog and writes back the choice. BtnOKClick calls ui_.ShowWarning when ApplySchedule refuses. With ui_ gone from the form, the dialog needs its own Ui& passed in through its constructor.

I'll split the font button into two parts. CurrentFont gives the starting choice, keeping the fallback to the default fontSize. TakeFont stores whatever the user picked. The dialog runs FontDialog between them, and a cancel leaves the fields alone. BtnOKClick returns a Result<void>. A refused schedule becomes a failure carrying the CP932 text, and the rest of the settings are still taken and applied. The dialog turns that failure into ShowWarning, as before. Errors that are thrown, like ConversionError, still go through RunGuarded, so in that case done stays false. Whoever constructs SetupForm and SetupDialog must now pass the right arguments; I'll check those call sites. A test should pin down that a refused schedule leaves scheduleOn and scheduleHour unchanged, applies the other fields, and returns the refusal text.